The headless link check should drive the amplifier through the same live-link session the exam window uses, so that it exercises real exam behaviour rather than a hand-copied imitation. It should also report dropped frames in its JSON summary. When no DSP program is running, the check should exit with a failure code instead of 0, so scripts can detect the failure.

Today RunLinkCheck re-creates the exam window's acquisition by hand. It calls InitialSettings, Zero and StartAcquisition, starts its own jthread that reads frames, and runs a private 26-tick cycle: the supervisor at ticks 1 and 13, summaries requested at 23 and read at 25. It also evaluates lead-off itself. That copy can drift from what the exam window really does. I'll replace it with a MonitorSession built from the same link, stores, protocol, connection, settings, leads, errors, texts and clock, then call Start, Tick every 100 ms, and Stop. The watch output will read the heart rate, beat values and lead-off state from the session.

The summary JSON gains a gap_frames counter after reloads, and the streaming test should look for a gap of 0. Because fields may follow gap_frames, the test should stop matching at that value instead of at the closing braces. When programRunning is false the tool still prints the DSP-inactive message, but the exit code becomes 1. The missing-program test should pin down exit code 1 along with the existing error texts.